The day tables and their tooltips cover only the sun, so someone who wants to see when the moon rises and sets, how much of it is lit and what phase it is in has to look elsewhere. I would like the moon to be an optional addition. With --moon, the table should have moonrise, moonset, illumination and phase columns, and the day tooltip should end with one readable moon line. That line has to be honest about days with no moonrise or no moonset, and it should give the time of a principal phase when one falls that day.

Right now tipLine builds a value column's tooltip text from head.value, which is its cell text. That works for sunrise or day length. For the moon it is wrong: a cell holds only the first moonrise as "HH:MM", while the tooltip needs a whole sentence such as "rise 11:49p, set 9:31a, 67% lit, waning gibbous". So I plan to give DayColumn an optional tipValue and have tipLine prefer it over value. That is cheaper than adding a special moon branch in tipLine. The moon columns also set a moon flag, and needsMoon reports it; rows compute their MoonRow when place.moon is set. Moon columns also must not make needsExtras true. withMoonColumns places the moon columns before utc_offset and note and must not add them twice.

The edge cases come from the moon's own schedule. On some days there is no moonrise or no moonset. The tooltip then says "no moonrise", with the times listed first. On other days the moon is up all day or down all day. When a principal phase falls that day, its time is appended. The test uses python3-ephem reference values for New York on EST. It checks three days: 7 February 2026 (rise and set), 8 February 2026 (set at 9:55, no rise) and 3 March 2026 (full moon at 6:38a). Without place.moon there must be no moon line, so the tooltip keeps its 3 lines. Applying withMoonColumns twice must add exactly four columns, with moonrise ahead of utc_offset.